Labels can only be measured and drawn in Latin-1 today. Any character beyond it is lost, and a label line cannot be set in italic. Labels should keep their full text, and a line set in italic should come out italic on the monochrome image, the painter, and the SVG output. Symbols stay as they are.

The drawing-surface interface takes text only as Latin-1 through GetTextExtent, GetTextInk and TextOut, and CFontSpec carries height, weight and escapement but nothing for slant. A label's line holds UTF-8, so it has to be squeezed into Latin-1 before any surface sees it. I'll add a UTF-8 counterpart to each of the three calls, plus an italic flag on CFontSpec that defaults to false so symbols keep their fonts. I add parallel methods rather than switching the existing ones to UTF-8 because symbol text and the bitmap raster are Latin-1 throughout, and changing those signatures would disturb every caller.

The defaults fall back to Utf8ToLatin1Lossy and then call the Latin-1 method, so a surface that doesn't override them still draws what it can. CMonoSurface overrides them and goes through FreeType only when there is a character above 0xFF or italic type. CPainterSurface overrides them with QString::fromUtf8. Tests should check three things. An all-Latin-1, upright line must measure and draw the same through both paths. A character above 0xFF must survive on the overriding surfaces. A surface that keeps the defaults must degrade lossily without failing.